Every catalogue query reader in the PLC database layer repeats the same boilerplate. Each one fetches rows into a vector, closes the command, returns false when there are no rows, then copies the rows into a new array and sets the count. The index reader in PLC_MANUFACTURER is one copy of it, and GetModTermData is another. I want that boilerplate written once so readers stay consistent and shorter, with no change in their behaviour.

GetArrayOfAllIndexData runs its SELECT and then collects rows into a std::vector with emplace_back while FetchNext returns kDbOk, filling each row through kiv::ReadText for four columns. After the loop it closes the command, returns false on an empty result, allocates new ModDB::IndexData of the exact size, moves each row in, and sets count. GetModTermData does the same with ModTermData. Because the loop, Close, the empty check, allocation and count are duplicated, they can drift apart. So I'm routing both through kiv::ReadRows. It takes the command, the out array, the count and a per-row lambda capturing the command. Only the column reads, and GetModTermData's kNullSequence default for Sequence, stay at the call site.

ReadRows probably lives in CommandRows.h, which this file already includes, though its definition still needs checking. It must keep what the current code does: close the command, return false and leave data untouched when no row comes back, and allocate exactly count elements. Once it does, this file no longer needs <vector> and <utility>. Tests should confirm that an empty PLC_MANUFACTURER returns false, that ORDER BY order is kept, and that the count matches.